In the cursor hot-spot picker, the square that marks the chosen hot-spot pixel is drawn only as a thin outline in the picker's outline colour. On a cursor image that is mostly that same colour (a red icon), the mark disappears. The mark should stay visible on any image.

Today the Picture widget's paint handler draws the image. When the form has a Mark(), it draws one unfilled rectangle around the marked pixel, scaled by ZoomFactor(), using HotSpotPicker::kOutlineColor as the pen. A single one-pixel line in one colour has no contrast when the pixels under it share that colour. So a red cursor hides the mark entirely.

I keep the red outline, because it is the picker's established colour, and thicken it to two nested rectangles. Just inside them I add a white rectangle. That way at least one colour contrasts with whatever is beneath. I use a layered outline rather than filling the pixel, so the pixel's own colour stays visible. I compute x and y once, since the mark now takes three rectangles. One edge case still needs a look: s - 4 goes to zero or below at small zoom factors, so I should check the minimum zoom the form allows. A visual check at the lowest zoom on a red icon would pin this down.